Several tests in the CIF check test suite seed the partner table the same way. Each one builds a list of rows named "T17 NNNN", each with a numbered code and flagged as not a VAT payer, then inserts them. The only thing that differs is the count: 250, 5, 6, 4 or 3. Writing the same three lines in every test makes the tests harder to read and easier to let drift apart. I want each test to state in one line how many numbered partners it needs, with exactly the same rows as today, so the setup of every test reads at a glance.

Right now batchesOfAHundred, paceAtTheDefault, twoOperatorsAtOnce, operatorCodesOfAnyShape and theWindow each declare a QList of tuples and loop from 0 to a count. Each loop appends name(i), code(i) and false, and the test then calls partners(rows). The file already has the helpers name(i), which gives "T17 %1" zero-padded to four digits, and code(i), which gives 1000000 + i. The duplication is only the loop around them, so the cause is copy-paste rather than any missing capability.

I'll add a small free function next to name and code that takes the count and does exactly that: it builds the rows for 0 up to count-1 and calls partners. A short comment will say that these are partners for the check, with name(i) and code(i), and none of them a VAT payer yet. I could have made the function return the list and left the call to partners in each test. But every test passes the list straight to partners and never touches it otherwise, so returning it would only add a line back to each test. Parameterising the VAT flag isn't worth it either, since every one of these call sites uses false. Tests that need mixed flags still call partners with an explicit list and stay as they are.

The new function has to sit after name and code, because it uses them, and before the test class. The only edge case is the range. The loop must keep starting at 0 and stopping before count, so the seeded rows stay identical. That matters because the assertions rely on these names and codes, for example batchesOfAHundred expecting 250 partners split across requests. In twoOperatorsAtOnce the emitent insert still comes first, and then the partners are seeded.

This is a pure refactor, so no new test is needed. The existing tests have to pass unchanged, and that is the check that the seeded data hasn't moved. If any test suddenly sees a different request count or different partner names, the helper's bounds are wrong.